When a job copies a tar file into its result folder under a name it already knows, the copy only works if the folders leading to that file are spelled on disk exactly as in the path. If the result folder differs in letter case, the copy fails. Callers should not have to track the folder's on-disk spelling themselves.

Right now CopyFileReplacing opens its target directly with File::Mode::Create and the caller's lookup. With AsWritten, the whole path is taken literally, folders included. The job code works around this by caching the result folder through platform::NativePath and gluing the known file name onto it. That only pins the folder spelling once and pushes path knowledge into the caller. What the caller actually knows is the file's own name, not how its folders are written. So inside the copy I first try AsWritten. If that throws an OsError with win::kPathNotFound or win::kFileNotFound, I fall back to a plain Create, which looks up with the default and so finds the folders in any case. Any other error is rethrown. IgnoringCase callers go straight to the default Create, as they do now.

This keeps the fast literal path when everything matches. The job state can then drop the cached folder and keep only the map of upper-case names. The header comment needs rewording as well. A test should create "Result", copy to "RESULT/TSE_1.tar" with AsWritten, and check that the file lands inside "Result" as the only entry there.